The screenshot walkthrough of the setup program stops at the welcome page, after the fade-in. No pictures are taken of what comes next: the disclaimer page, what happens when the user refuses the terms (the message box), the page after the user ticks the agreement, and the installation directory page. Those pages need to be covered so that anyone reviewing changes to the installer can see them. When a message box is open, the screenshot has to show it too, even though the box is a separate window that sits outside the main one.

At present, main holds a list of Step entries. Each has a name and an action, and the loop runs the action and then saves a screenshot of the main window only. Only two steps exist, fading-in and welcome. To go further I have to act on the UI: press the Next button in the bottom bar, wait for the page change to finish, deal with the message box that appears on refusal, and tick the agreement checkbox. The child controls have no handy identifiers that I can count on here, so I find them by position relative to the client area. The bar is the visible child whose top-left is at client (40, 451), and the header sits at (40, 31). From the helpers I see, I can't tell if the controls carry IDs, so finding them by position and visibility is the best I can do. Visibility matters because pages slide, and hidden children may share those coordinates.

For the page changes I add a helper. It clicks the bar at an x offset (660, 15 within it) and waits up to 8000 ms for two things: the header text matches the new title, and a child exists at (40, 72), which I take to mean the slide has settled. It then sleeps 200 ms so the paint is finished. The refusal step clicks the same spot on the disclaimer page, and because the terms are not yet accepted, a message box should appear, so it waits for that box. The agreed step answers the box, waits for it to close, and then clicks the first visible "Button"-class child. I'm assuming that is the agreement checkbox, and it still needs a look whether any other Button-class control is visible on that page. After that, advancing reaches "Choose installation directory".

The screenshot call needs one change. When a message box belongs to the setup process, I pass nullptr so that SaveScreenshot captures the whole screen. I need to check that SaveScreenshot really treats nullptr that way. A test run should produce 03 through 06 with the expected headers, the 04 image should show the box, and it should time out cleanly instead of hanging if a title never appears.